The error-line cap (64 KiB of kept text per operation) is defined twice. The tool's bindings module has one copy and the animation implementation has its own private copy, each with the same comment. The two can drift apart, and then a palette load run by the tool would keep a different amount of error text than an animation load run by the core. There should be a single shared definition that both follow. The header comment of the bindings should also describe what the module now does.

The bindings file has a file-local constexpr, max_error_bytes_kept, set to 1 << 16. ErrorCollection uses it to size its pykiv::io::CollectedErrors. The animation implementation file keeps an identical constant in an anonymous namespace. I am moving that one into the pykiv::file header, next to FrameFacts, as an inline constexpr with the same value. Both sides then read one name. I considered keeping the constant in the bindings and passing it into the core, but the core already needs the cap for its own loads. The core should own it, and the tool, which sits above it, should take it from there. Making it inline constexpr in the header keeps it a compile-time value without any ODR trouble. The bindings then refer to it as pykiv::file::max_error_bytes_kept, and their local copy goes away.

The bindings now include that header through the Animation bindings, probably, and I should confirm the include is present. The top comment is out of date. The tool now reaches animation files through a single Animation object. Animation.digest calls hashlib through a view that is released before it returns, and that is a second call into Python during work besides FileReplacement.verify. The comment should list both calls. A test could load a file that reports a fault on every row and check that the kept error text for each operation stays within the shared cap.